Each dungeon's downloaded config and data files are stored flat in one shared folder and named only after the last part of their URL. Two dungeons whose files share a name therefore overwrite each other, and one ends up loading the other's tower. Each dungeon needs to keep its own files. Files already saved in the old flat layout should carry over wherever that can be done without confusing one dungeon's files with another's.

Right now getConfigFileName and getDataFileName both go through getLocalFileName. It takes the name from the URL and joins it onto documents->getDbPath(), so dungeonId plays no part. If dungeons 7 and 8 both list "dungeon.cfg" or "data.zip", they resolve to the same path, and whichever downloads last wins. I want the path to include the dungeon's id as a subfolder, so the config for dungeon 7 lives at "7/d7.cfg". Both getters will ask a small DungeonFolder helper for that path instead of building it inline. The loader can then share the same rule, and so can a migration step.

The migration step goes in GameDungeon::didCreate. It moves flat files into the per-id folders after the saved list is restored. A name listed by more than one dungeon stays where it is, because there is no way to tell which dungeon it belongs to. That dungeon then reports fileNone and downloads its file again. Existing loader tests need their expected paths updated to include the id folder. New tests should check three things. Two dungeons with clashing file names each keep their own tower. A uniquely named file moves into its dungeon's folder. A shared name is not claimed by any dungeon.